Numeric fields wider than 63 positions, which other programs put in their tables, are not written correctly. A value stored in such a field is cut short in formatting, and the bytes put in the record are then read from beyond the formatted text. The value should fill the whole declared width with no error, as it does for narrower fields.

EncodeNumber formats into a 64-byte `buf` with snprintf, padded to `f.width`. snprintf returns the length it wanted to write, not what fit. For a field of width 100, `n` is 100, which passes the `n > f.width` check, yet only 63 characters landed in `buf`. The copy into the record then uses `n` and runs past the formatted text. This engine probably never creates fields that wide, so it has gone unnoticed, but foreign tables can declare numeric fields up to 255 wide.

A width is a single byte, so a fixed 512-byte buffer holds the widest padded field whole. That is simpler than sizing a heap buffer for each call. I also refuse any `n` that reaches `sizeof buf`, because a huge double printed with %f can still exceed 512 characters. That case goes through the existing kGenDataWidth fault, and the text it shows is already capped at `sizeof buf - 1`. A test should build a header with, for example, N(100,0) and N(120,3) fields, store 5 and -2.5, and check that there are no errors. It should check the exact space-padded bytes of the record, and that the values read back the same.